tavctl can only show the boards that are on the USB bus at one moment. Users want a monitor command that keeps running until Ctrl-C and prints each TAV board as it arrives or leaves, in text or JSON. It should describe each board the same way `list` does, so output can be compared and parsed consistently.

Today `ListCommand` formats each device inline with printf: the selector (or "-"), the port (or "?"), vendor:product in hex, a "TAV board" tag, and then " (model X)" when `model` is nonzero. `DeviceJson` exists but sits in the anonymous namespace, so only this file can use it. The new monitor command needs both forms for each event. Copying the printf would let the two outputs drift apart, so I'm moving the text formatting into `DeviceText`, which returns a std::string, and taking `DeviceJson` out of the anonymous namespace. The shared header declares both, and list then just prints `DeviceText(device)`.

I build the line with snprintf into a fixed 160-byte buffer. Selector and port are fixed-size fields, but truncation is still possible, so the buffer size needs a check against those field widths. I append the model with std::string concatenation. It must stay a single char, so " (model B)" keeps its current look. A test should show that `list` text output stays byte-for-byte the same, for a board with a model, one without, and a device with no selector or port. It should also show that monitor's text lines contain the same device text.